The parser front end keeps all of its state at file scope: the include base depth, the grammar's capture, the parse values and the scanner itself. So a parse is not an object anyone owns. Tests have to clear hidden globals through a catch-all reset, and the makefile generator only gets one shared included-file cache for the whole run through a scope guard. I want each parse to run through a parser the caller creates and holds. The makefile generator should use one such parser, tied to its include cache, for every pass over the source tree.

Right now the directory walk in this file is a chain of free functions. `scan_directory` lists a directory and calls `scan_entry` for each name. A directory goes through `scan_subdirectory` and then `descend`, which calls `scan_directory` again. A file with the source extension goes to `process_source`, and for the untranslated page that calls `parse_dependencies`. That function points the reporter and the `Dependency_collector` at the source and calls the free `parse_file`. That free function works only because the scanner, the grammar reset and the base include depth all live in globals. The included-file cache works the same way: `generate_makefile` opens a `Source_cache_scope` and relies on the parser finding it.

The front end is becoming an owned object, `Source_scan`. It holds its flex scanner, the capture, the parse values, the base depth and a pointer to a `Site_cache`. After that there is no free `parse_file` to call. `parse_dependencies` needs a parser, and since it sits at the bottom of a recursive walk, every function on the way down needs one too. I'll take `Source_scan&` as the first parameter on `scan_directory`, `scan_entry`, `scan_subdirectory`, `descend`, `process_source` and `parse_dependencies`, and pass it straight through. None of the logic in between changes. That includes the `walk_path` loop check, the `no_output_depth` counting for "nooutput" and the `records_dir` skip.

The file already has a shortcut I could copy: `g_deps` and `g_store` are globals that the walk reads freely. Parking the parser behind another global pointer would touch fewer signatures. But that would bring back exactly the hidden shared state this work is removing, only one level up. An explicit reference makes it obvious who owns the parser and how long it lives. It is built in `generate_makefile` next to the `Site_cache` and dies at the end of that function. Another option is to construct a parser per source inside `process_source`. That would create and destroy a flex scanner for every file, and it would need the cache threaded down anyway. One parser reused across all sources and all branch passes is simpler and matches the intent that every pass reads an included file from disk once.

Reuse is the edge case to think through. A source that stops on a syntax error must not leave state behind for the next one. `run` calls `abandon`, which unwinds the scanner, restores reporter locations down to `base_depth_`, clears the capture and values, and resets the collector's per-source state. `begin` re-records the base depth and clears the capture at the start of each parse. So the comment in `parse_dependencies` still holds: the rule is written all the same and the parser is ready for the next file. Translated pages never parse, so the parser only passes through that branch untouched.

Other callers change with this. `vorn_main` builds a local `Source_scan` for its single source. `generate_makefile` creates `Site_cache cache` and `Source_scan parser(&cache)` in place of the scope guard, and passes the parser to the first `scan_directory` and to each branch pass. The test helpers `parse_text` and `parse_path` take the fixture's parser. `TearDown` calls `parser.abandon()` instead of `reset_front_end`. The scanner tests pass the parser to `scanner_begin_bytes`, `next_token`, `last_token_text` and `scanner_finish`. Any other caller of the old free functions probably needs the same treatment, and I still need to check for those.

A test should walk a tree with a nested subdirectory holding sources. It should check that each source gets its dependency rule when one parser is threaded through the recursion. It should also put a source with a syntax error ahead of a valid one in the same directory, and confirm that the later source's dependencies come out intact and unpolluted. Finally it should run a branch pass over the same tree to show that the parser and cache survive from pass to pass.